Phrase queries over a single very long document, such as millions of tokens of repeated common words with a rare word somewhere in them, decode and hold every position of every term. They do this even when a match can only fall in a few narrow stretches. That costs time and a large amount of heap. We want those queries to decode and keep only the positions that lie where a match could be.

Today, reading a term's positions for a document goes through `PositionReader::read_positions` (and `read_positions_other_block`). That fills the caller's whole vector for the document. For a term with millions of occurrences, the phrase scorer materialises all of them even when only the positions near a rare word can take part in a match. What I need is a per-document cursor over one term's positions. It reads front to back one block at a time, and `collect(low, high, out)` appends only the values in [low, high]. It passes over the rest and stops decoding once a stretch is satisfied. Callers ask for ascending, disjoint stretches, so the cursor never has to go back.

`refill` reads at most to the end of the current block. It carries the running `last_` value so the deltas accumulate correctly across refills. On an error it moves `next_` to `end_` and empties the buffer before returning the error. In `collect`, a buffer whose last value is below `low` is skipped whole. Otherwise I `lower_bound` from `at_` and push values while they are ≤ `high`. An inverted range returns at once. The header needs `<array>` and `<vector>`. The phrase scorer's document loading probably has to drive this cursor per stretch. Tests should cover stretches that cross block boundaries, a stretch that starts beyond every remaining value, a count that ends mid-block, `done()` after exhaustion, and a benchmark's peak heap on the long document.